The option button control sits in the listings code under the application namespace. Other windows, such as the by-date standard report, now need it too. It should be a shared form control alongside the other forms controls, so any window can use it without reaching into listings.

Right now OptionButton lives in the tellora namespace, in the listings directory. It inherits forms::ControlEvents and calls forms::dispatchKeyPress and forms::dispatchFocusOut, and it includes "platform/forms/events.h" by its full path. So it is really a forms control in the wrong place. The range report's StdRptByDate already wants two of them and has to include "listings/optionbutton.h". I would rather move it into the forms namespace and next to events.h than keep a cross-module include or duplicate the class. Once it is there, the include becomes the local "events.h" and the forms:: qualifiers inside the class and the .cpp go away.

Every user has to follow. DisplayScreen and StdRptByDate should include "platform/forms/optionbutton.h" and declare their members as forms::OptionButton. Any other references to tellora::OptionButton probably need a look too, and the build files need checking for the moved source. Behaviour must not change: taking focus still selects the button, and keys and focus-out still dispatch. A test should pin down that selection on focus-in.